The live flat reconstruction service reads its encoder dictionaries only as JSON. Deployments whose dictionaries file is still in the older pickled form, with a name not ending in "json", cannot start the service without first converting the file. The other tools in this family can already read the older pickled form on explicit request, as plain data only. The service should be able to do the same. There should be an opt-in keyword, `allow_pickle`, defaulting to off so that current behaviour is unchanged. It should be documented in the service's docstring.

Today `init` builds the `appAdapterHalyardFeatures` encoder with feature version v4 and calls `encoder.attr("load")(dicts_fn)` with no other arguments. The comment beside that call says the dictionaries file is read as JSON and never unpickled. The constructor's keyword list ends at `idfield`, so a caller has no way to request the older form. Other parts of the project already handle the older form: the feature-file merge program has `-P/--allowPickle`, and `read_info` now takes an `allow_pickle` flag and goes through `restricted_load`, keeping only plain data. The service is the gap.

I want to keep the decision about how the pickled form is read inside the encoder's `load`. I don't want to add a second reader in the service. I'll thread a handle named `allow_pickle` through `init` and pass it as `load(dicts_fn, allow_pickle=allow_pickle)`. The service then inherits whatever plain-data restriction the encoder's loader applies, and the behaviour stays the same across tools. The encoder's `load` needs a check that it actually accepts that keyword and that its non-JSON path refuses anything that isn't mappings, lists, texts or numbers. I'm inferring that from the encoder's contract, so I still have to confirm it there. I'll pass the value through as a handle rather than converting it to a C++ bool, so `load` receives exactly what the caller gave.

The keyword goes last in the `__init__` argument list with a default of `false`. That keeps existing positional callers working, and the lambda forwards the extra handle to `init`. The docstring gets an entry describing the option and the "name not ending in json" rule. The comment above the `load` call gets rewritten so it no longer claims the file is never unpickled.

Tests should cover four cases. A JSON dictionaries file loads unchanged with the default. A pickled file is refused when `allow_pickle` is left off. The same file loads when `allow_pickle=True`. A pickled file that contains a class reference still fails even with the flag set. It is also worth checking that positional construction with the old ten arguments still works.